When a client save loses its connection and another user wrote the same record in the meantime, the client window handles the failure like any other save error. The user should be told plainly that nothing was saved over the other user's work. A changed record should then be shown as it is stored now, and a new entry should stay on screen so nothing is lost.

Right now frmClients::UpdateFields catches the VbError and cancels the pending row. It then checks only isDuplicate(e) to show the "record already exists" box, and any other refusal goes down the general path. The data layer now raises a distinct error for this case, dataerr::AnotherUsersWork. The shared RecordWindow gains a writtenMeanwhile(tab, adding) that logs the event and refuses with the right message. For a change it also reloads the record through recordFound. This form keeps its own UpdateFields, so it needs the same branch. I'll include DataErrors.h and test for that number before isDuplicate, calling the inherited writtenMeanwhile instead of copying the message text.

The order of the checks matters. If isDuplicate came first, a key collision raised as AnotherUsersWork could show the duplicate box instead. A test should cover three cases. For a new client, the "saved under the same number" box appears and the typed entry stays. For an edited client, the "changed meanwhile" box appears and the stored values come back. A plain primary-key violation still gets the duplicate message.